On the printed receipt, any text too long for its cell is cut off on one line and ends in "…". This happens even where the cell has room to show the text smaller or on two lines. The result is that long payer names, reasons and remarks lose characters on paper that they did not need to lose.

The wanted behaviour is this. A long text is first drawn smaller, then on two lines where the cell allows it, and only cut off as a last resort. Amounts and the receipt number must never be shortened, since a cut figure prints a different amount or a different receipt. Titles and footer groups must stay visibly separate from their neighbours.

At present each `TextItem` holds exactly one line. The comment on `text` says it is a single line, elided when it did not fit. `addText` takes only an item, text, font, cell and alignment, so every caller gets the same treatment: draw it at the role's size, or elide it. The only exception is the figures and side-label characters. The implementation shrinks those toward `smallestSize` before cutting, because a shortened number is wrong rather than just abbreviated.

I want the fitting strategy to be chosen per caller instead of being special-cased. I will add a fitting mode to `addText` with four values: fixed, one line, two lines, and whole. Whole covers amounts and the number and shrinks further rather than lose a character. Fixed is the default, so captions and the side label's characters keep today's behaviour without editing every call. Ordinary text shrinks only to a share of its size before breaking, because below that it stops looking like part of the form.

A two-line text becomes two `TextItem`s sharing one cell. Each item gets `line` and `lineCount`, plus an `elided` flag so tests need not look for "…". As a result, `find` returns the first line and `text` must join the lines with "\n". The header comments need to say this. One shrunk line has to keep the baseline the role's font would have had, so that text standing on a rule does not float.

Tests should check three things. First, that exactly the expected items are elided. Second, that the shrunk or two-line ones stay whole. Third, that the largest positive and negative amounts print in full and that everything stays inside the page.